The simulation can only start from its built-in acceleration and temperature, so nobody can try other starting conditions. Its forward run also never reports how it ended. For unusual inputs it can grind through up to a hundred million steps, or keep repeating a step that no longer moves the model time, and the caller still cannot tell success from exhaustion or blow-up.

I want three things:
- Runs can start from caller-chosen parameters, and the defaults still reproduce today's run exactly.
- Interactive runs stop within a sane time and memory cost and report whether they reached the target, ran out of steps, stalled or went non-finite.
- The recorded step changes say which steps were rejected.

Today `initialize()` sets `m_acceleration_init` and `m_temperature_init` from hardcoded defaults and then calls `setupInitConditions()`. `runSimulation()` loops while `c < target`, `c` is positive (or the start was negative), and `stepCount < kMaxRunSteps`. When a step is rejected, the loop restores `c` and divides `m_tau_step` by ten. Repeated shrinking can push the step below the last digit of `m_sim_time`. From then on each step changes nothing, and the loop only ends at the huge cap. The result is a void return, so the caller learns nothing about why the run ended.

I will make `initialize()` delegate to an overload that takes a `RunParameters`, so the defaults give bit-identical state. Parameter validation stays with the caller. I will not copy the loop into a second function. Instead, both `runSimulation()` and a bounded entry point will call one private `forwardRun(maxSteps, stopWhenStalled)`. That way the arithmetic cannot drift between them, and `runSimulation()` keeps its current cap and skips the stall check. The stall test, `m_sim_time + m_tau_step == m_sim_time`, runs before each step. It catches exactly the case where a step cannot advance time.

The default budget is 600000 steps, which the header comment puts at a hundred times the default run's cost. The status is decided in a fixed order:
- Non-finite values in `c`, the last sample time or the end state count first.
- Reaching the target means Ok.
- Hitting the budget means Budget.
- Anything else is Stalled. That includes the sign rule ending the run before any step.

I still need to confirm that `m_time_array` always holds a sample by then. A rejected `StepChange` gets a `rejected` flag, because that step's sim time belongs to no sample. Tests should pin down the following:
- Default parameters give identical samples from both entry points, and the bounded run returns Ok.
- A tiny budget returns Budget.
- A stalling input returns Stalled.
- Rejected step changes carry the flag.